Today any datagram that merely carries the index server's address and port is treated as an answer. It cancels whichever pending request shares its sequence number, whatever its type, and task answers reach the engine even when nothing is waiting for them. A stray or made-up log-in answer can therefore redirect us or change our peer id. Introductions, which make us contact an address the datagram names, are acted on as fast as they arrive. Sequence numbers also start from a value that is easy to guess. Answers should count only when they settle a request we actually sent, and introductions should be acted on at a bounded rate.

In `on_datagram` I check the source address and port and read the header. Then, before even checking the minimum length for the type, I erase the first pending entry whose `seq` matches and stamp `last_answer_`. After that I dispatch on the type regardless of whether anything matched. So a log-in redirect or new-id answer, a keep-alive "unknown", or a peer list for any task is acted on as long as the source fields look right. The only thing the source check rules out is a sender that cannot put the index server's address and port on its datagrams. An existing test even asserts that an unmatched answer is still handed on by type.

I want the match to happen first and to gate everything else. Each pending entry keeps its encoded message, so the match can require the same type and the same sequence. For task types (kOffer through kTaskReserved), it can also require that the 20-byte task hash in the answer at offset 8 equals the hash in the request at offset 28, with length guards on both buffers. The entry is erased and `last_answer_` set only on a full match. A second answer to the same request then finds nothing. The length check moves ahead of this, so a truncated datagram settles nothing.

Introductions are the exception, because they are the index server's own initiative and answer nothing. They cannot be matched, so I handle them before the pending check and bound them with a token bucket instead: a burst of 8, then one every 250 ms. When tokens run out I print a single notice and stay quiet until one is taken again. `now - intro_refill_` is unsigned, and while the bucket is full the refill time is simply reset to now. Matching only helps if the sequence cannot be guessed, so the counter should start from a random value. It needs a hook so tests can start it at 0 and name sequences. The UDP connection's own queue of index messages settles by sequence alone, so it needs the same type check.

Tests should pin down the following. A redirect or new-id answer with the wrong sequence changes nothing, and neither does a keep-alive answer to a pending log-in. A repeated answer to the log-in is ignored. Task answers with the wrong sequence, the wrong type or the wrong hash never reach the engine, while the right one arrives exactly once. Two fresh clients start with different sequences.